When the panel loads its tree, it reads the whole result of the load query even though it keeps only the first rows its table can hold. With a large `[treeinf]`, such as a view over millions of rows, opening the panel takes many seconds and a lot of memory before anything appears. The load should read only the rows it keeps and still report how many rows there are. For an ordinary table, what it keeps must be exactly the first rows the full load query gives, in the same order, with the root row first.

Right now `FillRow` takes a `CDbTable` and a row index and reads cells by position. That means the load first gathers the entire result of the load query into a table and only then copies rows out. Everything past the panel's capacity is read, converted and held in memory just to be thrown away. That is the cost a huge `treeinf` view exposes.

I'll have the tree load step a `CDbStatement` directly and stop once the rows array is full. `CDbStatement` needs a single `Step`, a `Columns` count and a `Cell` for the current row. It also has to remember why preparing failed, so a busy schema read comes back as `SQLITE_BUSY` rather than as an empty result. `FillRow` then reads from the statement. Appending a `LIMIT` to `kLoadNodesQuery` looks simpler, but the caller also needs the total number of rows. A limited query cannot give that, and rewriting the query text risks changing its ordering. Stepping the original statement keeps its order by construction.

The edge cases are these:
- With a capacity of 0, the statement should still take one step, so a failing query still reports its failure.
- A row that does not have the nine expected columns should fail with `SQLITE_MISMATCH` rather than be read.
- When the capacity equals or exceeds the row count, every row comes back and no more.
- The count for a huge view probably has to stop at some bound, so counting does not become the new full read. The panel status then says "or more not shown". That cap and the panel-side test belong with this work; I still need to check that nothing else depends on `FillRow` taking a table.

In this file I want a test that compares the load against the whole query, run independently with raw sqlite. I'll add a small `Ints` helper that collects the first column of every row. I'll insert 300 rows whose parents interleave, so that the order of rows under one parent actually matters. The test then loads at capacities 0, 1, 128, 301 and 400 and checks three things: the total stays 301, the size is the smaller of the capacity and the row count, and every `id_a` matches the whole query at the same position. It should also check that row 0 is still the "Group" root with `id_d` of -1. The existing `ReadRows` capacity test stays as it is. `std::min` needs `<algorithm>`.